Quitting while a disc is being written or blanked destroys the disc. Today, closing the main window during a write only asks the user to confirm stopping the running command. A user who confirms ends up with a ruined disc. A desktop logout or shutdown gives no warning at all. While a real, non-simulated write or a blank is under way, quitting should be refused with a clear message that names the operation and says to wait until it ends. The end of the desktop session should also be held off where the session manager allows it. Simulated writes and other commands should keep today's behaviour.

Right now closeEvent goes straight to the IsRunning() branch. It plays the confirmation sound and asks the user whether to stop the running command. That suits analyses or image builds, but not a burn: stopping a write or a blank midway leaves the disc unusable, and a user who clicks through loses it. Nothing reacts to the desktop session ending, so a logout during a burn just tears the program down.

I want one place that answers "is the disc being changed right now?", called DiscChangeInProgress. It looks at m_manager.Current(). If there is no command, or its Status().Finished is set, it returns empty. A TCommandCd::Blank returns the command's Name(). A TCommandCd::Write returns the name only when its Parameter() casts to TCdWriteInfo and Simulate is false. A simulation harms nothing, so it should stay stoppable as before. Returning the name instead of a bool lets the message say which operation is running, e.g. "CD Write". closeEvent checks this before the IsRunning() question, explains, and ignores the event. I don't offer a "stop anyway" choice, because the whole point is that stopping ruins the disc.

For the session, I connect to QGuiApplication::commitDataRequest under QT_NO_SESSIONMANAGER guards and add QSessionManager. Interaction is only allowed when allowsInteraction() or allowsErrorInteraction() says so. When it is allowed, I show the message, call cancel(), and then release(). When it isn't, I can't show a dialog or cancel, so this is best effort only. I put the decision in SessionMayEnd(bool canAsk) so a test can drive it without a real session manager. The message text lives in a shared helper in an anonymous namespace, so the close path and the session path say the same thing. I need the recording/CommandsCd.h include for the command kinds and TCdWriteInfo. DiscChangeInProgress and SessionMayEnd have to be declared in the header, public enough for the test.

The test should start a real, non-simulated burn on the fake drive, slowed down so the write lasts a while. Once data is flowing, it checks that DiscChangeInProgress returns "CD Write". With the fake UI answering Ok to everything, close() should return false and leave the window visible, and SessionMayEnd(true) should be false. Exactly two messages should be shown, each naming the operation and the disc being ruined. After the write finishes, the written sectors must match the image, the disc must report as written, DiscChangeInProgress must be empty, and both SessionMayEnd and close() must succeed.